Under upWhereAll, generated update and delete SQL compares every update field with "=:OLD_name", even when the old value is null. Since "=" never matches null, any row with a null in an update field can never be updated or deleted. Such rows must be found too.

Today WhereSQLLines branches on the mode. For upWhereAll it adds QuoteFieldName(name) plus "=" plus ParamReference("OLD_name") for every comparable field, with no regard to old_is_null. Only the upWhereChanged branch switches to " is null" for a changed field whose old value was null. So a row like 2,beta,null under upWhereAll gets "QTY"=? bound to null, matches nothing, and the post silently touches no row. I could copy the null check into the upWhereAll branch. It is cleaner to have one path: skip the field only when the mode is upWhereChanged and the field is unchanged, then emit one condition that picks "is null" or "=:OLD_" from old_is_null. That keeps both modes consistent by construction.

Blob and memo fields still drop out through the Comparable check. When old_is_null is set, no OLD_ parameter is referenced. The header comment has to say that the null rule applies to both modes. The recording-driver test that expected "\"QTY\"=?" with OLD_QTY=null now expects "is null" and no OLD_QTY. A unit test should pin the exact delete text under upWhereAll with a null NAME between two "=" conditions. Tests against real SQLite and PostgreSQL should check that the row really changes.